A run in the sandbox's child hands its result back to the parent as a hand-rolled text format: one line of numbers, then escaped problem lines. The panel's child has its own line protocol with an answer mark. The run's options are not carried at all. This should become one structured channel that both sides share. A scenario run's options and its result should cross that channel as structured data, so the sandbox can carry scenario jobs and panel jobs the same way, and the encoding does not need its own parser.

Today encodeRunResult writes steps, expectations, failures and a 0/1 malformed flag on the first line, then each problem escaped on a line of its own. decodeRunResult reads that first line back with sscanf and unescapes the problem lines one by one. It fails when there is no newline, when fewer than four numbers parse, or when a problem will not unescape. It is a private format that only this pair understands. Meanwhile the sandbox is moving to typed JSON messages with jobs and child sides, and the panel already builds its answers as JSON. So keeping a text codec for run results just keeps a second protocol alive.

I'll replace the pair with JSON converters. runResultToJson emits an object with the five fields, and runResultFromJson reads them back. It rejects anything that is not an object, and it turns any nlohmann exception into false: a missing key or a wrong type, say a problems entry that is not a string. It first resets the result, as the old decoder did, though a failed decode can still leave the fields read before the failure filled in. Because the child now needs to learn its options from the job message, I'll also add runOptionsToJson and runOptionsFromJson. They carry plugin, config, quiet, interactive and stepSeconds. Reading with defaults (empty strings, false, 60) tolerates a sparse job. The header comment should say the recording's stream is not carried, since the child opens its own.

The header has to include nlohmann/json and declare the four functions in place of the old two. Callers of encode/decode in the sandbox code probably need a look. A test should round-trip a result with problems containing newlines and quotes, and check that a non-object fails. It should also check that a missing key fails and that a wrongly typed field fails. For options, it should check a round-trip and that an empty object yields the defaults.